Angles typed as decimals that merely lie close to a special angle are currently treated as that exact angle and get exact output (radical values, multiples of π). Only genuine floating-point rounding residues should count as a match, so near-miss inputs aren't misreported as exact.

Right now kAngleTolerance is 1e-9, and piMultipleLatex applies its own separate tolerance of 1e-12, scaled by the larger of 1 and |turns|. It accepts p/q whenever turns is that close to it, with q tried from 1 to 3600. The 1e-9 constant is loose enough that a decimal a user types a few digits past a special angle probably still gets recognised as that angle. I don't want to guess at any particular input here. Residues from dividing by 180 or from conversions are far smaller than either bound. I'll tighten kAngleTolerance to 1e-13 and state its intent in a comment. I'll also route the π-multiple check through the same constant, so one policy decides what counts as exact instead of two numbers drifting apart.

The relative scaling in piMultipleLatex stays, because large turn counts accumulate absolute error. kLargestExactAngle still caps the range where that comparison is meaningful. Other uses of kAngleTolerance elsewhere in the file need a look. Any table lookup now gets stricter too, and I must make sure computed values such as 30 still land within 1e-13.

Tests should pin three things: exact inputs like 45 and 30 still give exact results, decimal near-misses fall through to numeric output, and a p/q that tolerates a tiny rounding residue still matches.